The drop from root to user nobody (clear supplementary groups, then set group and user ids) is written out twice: once in the tool runner's child process modifier and once in the forked child that produces text as nobody. Each copy also carries its own nobody id. Both should share a single definition so the two cannot drift apart.

Today, when runTool is asked to run unprivileged and the effective uid is 0, it installs a child process modifier. That modifier calls setgroups with an empty list, then setresgid and setresuid to NobodyId, and calls _exit(99) if any of these fails. The file defines its own NobodyId constant, 65534, and includes grp.h for setgroups. The shared header already has the same constant and the same three-call sequence in textAsNobody's child, which exits with 3 on failure. Two copies of a privilege drop can fall out of step, for example if a later edit changes the order or the group handling in only one of them.

I am moving the sequence into an inline helper, becomeNobody, in that header. It returns true only if all three calls succeed, and they keep their order: groups first, then gid, then uid, because once the uid is gone the process can no longer change its groups. Each caller still chooses its own exit code, so 99 and 3 stay as they are. With the header included here, the local NobodyId and the grp.h include can go. The helper is meant for child processes only, so it belongs in the modifier and must not run in the parent. A test running as root should check that an unprivileged tool runs with uid and gid 65534 and has no supplementary groups.